Reading an index file holds every entry twice at once: the whole top-level JSON array is parsed into a tree of values, and then that tree is decoded into entries. Since index files may be as large as 16 MiB, the parsed tree can use several times the file's size in memory, and all of it is held only to be decoded and then thrown away. Callers should be able to take each element of a top-level array as soon as it is parsed, so the complete array never has to sit in memory.

Right now Parser builds the complete JsonValue tree. In the array loop, every element is emplaced into v.items, parsed with parseValue, and left there. jsonParse accepts only text, size, root and limits, so a caller has no way in until the entire document has been parsed. readIndexDocument then runs indexFormatOf and indexDecode over document.root, which means the tree and the decoded entries are alive together.

My plan is to give jsonParse an optional sink pointer that defaults to nullptr, so existing callers keep working unchanged. The Parser stores the pointer. After each array element parses successfully, if a sink is set and depth == 1, I call sink_->element with the value and a running handed_ index, then pop the element right away. I'm fairly confident depth 1 corresponds to the top-level array's own elements, but I should check how depth is counted before trusting that. Streaming from the text directly, or running a SAX-style parser over everything, would mean rewriting every parse path. This approach keeps the parser largely as it is and only trims at one depth. The root keeps its array kind with empty items, so the "not a JSON array" check in readIndexDocument still works.

Edge cases. A later syntax error happens after the sink has already received some elements, and the header has to say this. Errors at the value limit and at the depth limit should still trip exactly as they do now. A top-level object or scalar must never touch the sink. Tests should check that elements arrive in order with indices 0..n-1, that root.items is left empty, that nested arrays are left untouched, and that a truncated array delivers only its complete prefix and then reports an error.